Every caller that reaches the menus' host, and the other host interfaces, has to fetch a possibly-null pointer, then check or cast it. Without a game, as in tools and tests, each caller must supply its own fallback. Callers should always get a usable host instead: the game object while it holds the core slot, otherwise a single shared default.

Today NMenusHost::PeekInstance() returns the host in the core slot or null. The header comment says each caller falls back to "the default it states", so the null check and the fallback value are repeated at every call site. The same holds for the dialogue, entities, renderer, game-render, pages and actors hosts, so I want one pattern across all of them. I am replacing the pointer lookup with a reference accessor, Get(), that returns *installed. I am adding Install(host) so the game object can hand itself in when it takes the core slot, with null restoring the default. This is better than keeping PeekInstance and adding a helper, because callers then need no check and no cast at all.

The private static installed has to start out pointing at a default implementation defined next to the interface. Otherwise Get() dereferences null before anything is installed. I need to write that default, with the fallback values the callers used to state, and the static definition in a source file. The game object should call Install(this) when it takes the slot and Install(nullptr) when it leaves it. Every call site that uses PeekInstance has to move to Get(). Tests should confirm that Get() returns the default before anything is installed, returns the game after Install, and returns the default again after Install(nullptr).